The code still names fixture models, windows and status accessors with old prefixed names: a T-prefixed enum whose values carry an "fty" prefix, T-prefixed window and HID-slot types, and accessors with underscores such as the firmware and BTLE API level setters. These names clash with the project's current naming style, read badly at every call site and make tests noisy. I want clear, unprefixed names used everywhere, including the tests and help-window header. Nothing else should change: panels, editors, menus, connection handling and serial-number sections must behave exactly as they do now.

Today every part of the program that names a board model uses the scoped enum TFixtureType with values such as ftyQuarn1, ftyGlenk2, ftyWendle1 and ftyNONE. The prefix repeats what the scope already says, so a call like Panel(TFixtureType::ftyQuarn3) states the type twice. Nearby names have the same problem: the main window type is ui::TformMain, the HID slot record is THIDInfo, the help window lives in a header called TformHelp.h, and DeviceStatus exposes SetAPILevel_FW and SetAPILevel_BTLE. Nothing is broken. The cost is that this prefix style is inconsistent with the rest of the codebase and clutters every test that drives a panel.

My plan is a straight rename. The enum becomes FixtureType with values Quarn1, Quarn2, Quarn3, Glenk1, Glenk2, Wendle1 and None. The main window becomes MainWindow, keeping its kHeightBoard constant. THIDInfo becomes HidSlotInfo, and the API level setters become SetFirmwareApiLevel and SetBtleApiLevel. The help window header is renamed to HelpWindow.h, so this panel-menus test file has to include it under that name.

One part is not purely mechanical. DeviceStatus currently has an accessor called FixtureType(). Once the enum itself is called FixtureType, a member function with the same name would hide the type inside the class and make declarations awkward. So I am renaming the accessor to Fixture(), and every check such as EXPECT_EQ(f.Status().FixtureType(), ...) becomes Status().Fixture(). The setter SetFixtureType keeps its name, because it does not collide with anything. I considered keeping the old enum as an alias during a transition period. I rejected that, because two spellings would linger in the tests indefinitely, and the compiler already finds every use for me.

Some things deliberately stay the same. The panel and editor class names, such as qz::ui::TformMainQZ and TformScriptQZ1, still carry their old prefixes. So do the object names the tests compare against, the menu object names like menuLEDs_RetrieveLEDs, and the app's FormHelp() accessor. Those strings are part of what EachPanelIsBuiltFromItsModelsTable and EveryModelRowMakesItsNamedPanelAndEditor pin down. Renaming them here would change observable window names, which is not the goal. They may be worth a separate task later.

Beyond this file, the same rename runs through the connection end-to-end tests, the reply interpreter tests (including the expected offeredTypes), the serial-number section tests, DefaultSimConfig, the UsbPanel helper, and the production code that defines and switches on the enum. Any switch over the model values, ModelTraits::All, WindowClasses::Create and the control panel and script editor factories need a look to make sure no old spelling survives. Settings or serial-number files probably store section names such as QuarnController1 rather than enum names. It is still worth checking that no enumerator name is turned into stored text anywhere.

The tests are mostly the proof in themselves, since behaviour is meant to be unchanged. They should still show the following. Each model builds its named panel and editor with the documented sizes. CreateControlPanel returns nullptr for Wendle1, and CreateScriptEditor returns nullptr for None. Closing a Quarn2 panel disconnects and leaves the status fixture at None. SerialNumberSection still returns empty text for None and Wendle1. If all of that compiles and passes under the new names, the rename is complete.